When a MIME part is transfer-encoded as base64 and its body also holds a uuencode block ("begin 644 …" through "end"), the uuencoded file is not reported. It should be listed as its own attachment. The base64 part should still be extracted exactly as it is today, so no embedded file is lost.

As I read the attachment walk, a "begin" line that starts inline uuencode is probably only picked up in bodies that are not transfer-encoded. Once a part says Content-Transfer-Encoding: base64, the body goes only to the base64 decoder. A uuencode block sitting in that body is then just decoded as base64 into e.bin and never shows up as a file. I want the uuencode scan to also run over the raw lines of a base64 body, so the embedded u.txt becomes a second entry.

I will not end the base64 decoding at the "begin" line. The base64 part's output should stay as it is now, so e.bin keeps whatever the decoder makes of every line after "aGk=", including the uuencode lines. The uu file only adds an entry. The new test in MessagesGiveTheirFiles should pin down four things: e.bin comes first at index 0 with its full decoded bytes, u.txt comes second at index 1, u.txt has an empty MIME name field, and u.txt decodes to "abc". I still need to check where the encoding dispatch happens, so that the extra scan does not change how plain-text parts are handled.